In the fixed-size calculator window, a status message longer than the hint panel gets cut off, and its end is simply lost. Pasting "60, 24, 11" as a destination gives a refusal whose closing words ("... a position is a latitude and a longitude") can't be read. A long message should visibly end in an ellipsis, and the full text should still be reachable as the panel's tooltip and its accessible description, so screen readers get it too. A message that fits should show as is, with no tooltip or description.

Right now CalcWindow::Mirror writes a label's text with setText and then calls FitLabel. The status panel "pnHint" is one such label. Nothing handles a text wider than the panel, so the label just clips it. The window can't grow, so the end of a long refusal is gone, and no tooltip or accessible text carries the rest.

I plan to make the hint panel a StatusMessageLabel, in a new qt/StatusMessage.h. It keeps the whole text as its QLabel text. When painting, it draws an elided version that ends in U+2026 and fits inside contentsRect(). It exposes DrawnText() so a test can check the drawn text directly. It also has UpdateWholeText(), which sets the tooltip and accessibleDescription to the full text only when elision happened, and clears both otherwise. Mirror calls UpdateWholeText() right after FitLabel, through a qobject_cast, so ordinary labels are untouched. I prefer this to shortening the text in Mirror. That would replace text() with the cut string, and the full message would be gone for anything that reads it later. I also prefer it to enlarging the window, which is fixed-size. Elision probably also has to be recomputed on resize. The hint text may carry leading or trailing spaces, since the short message is drawn as " minutes must be below 60", so comparisons against text() should trim.

The test first processes events so the startup focus hint doesn't interfere. It then pastes "60, 24, 11" into the destination and checks four things: text() trimmed is the whole message, DrawnText() ends in an ellipsis, its horizontal advance fits contentsRect(), and the tooltip, the accessible description and the QAccessible Description all equal the whole message. Next it pastes a coordinate with 60 minutes and checks that the short message is drawn unchanged and that the tooltip is empty again. That covers clearing the tooltip after a long message has set it.